An exclusion field should accept up to the limit of 99 pieces however it is written: with "subdirs" at the front or the end, or with quoted names that contain spaces. Today, writing the same pieces differently can change how many are kept, or overflow the table of kept specifications.

The exclusion parser has a limit, excludeLimit(), of 99. Each kept specification goes into a table whose first cell records a count; the last slot I check is table()[101]. How the field is spelled should not change what fits. A bare run of 99 specifications, the "subdirs" keyword followed by 98 names, the same 98 names followed by "subdirs", and 49 quoted names with spaces plus one plain name should all validate. The count cell should show the number kept plus one (100, 99, 99 and 51), and nothing should be written as far as index 101. My guess is that the keyword's position, or a quoted name being split at its space, shifts the count or the write position. I still need to check the tokenizer and the code that fills the table to find where.

I want one loop-driven test over these four spellings rather than four separate tests. Each case streams the field text on failure, so a broken case is easy to identify. I build the texts from the existing specifications helper. Taking .mid(8) drops the "exclude " prefix, so I can put "subdirs" on either side. Asserting excludeLimit() is 99 up front keeps the expected counts honest if the limit changes. After the fix, the existing faulty-text test must still pass.